Viewport setup gives focal factors that are slightly off for some fields of view. The tangent of the half angle is evaluated in single precision, but the setup is meant to take a full-precision tangent and only then round it to float. The results should match that bit for bit.

Right now `CameraSetViewport` passes a float expression straight to `std::tan`. The half angle is `camera->fov / 2.0f * 3.1415927f / 180.0f`, and every operand is a float. Because of that, overload resolution picks the float overload, so the tangent itself is computed in single precision. The outer `static_cast<float>` does nothing useful. The comment above the function describes the half angle being converted with the float constant and its tangent being rounded to float, and the current code does not do that. `focalX = 1.0f / t`, and the matching vertical factor, inherit the last-bit differences.

I'll keep the half angle exactly as it is today: compute it in float and store it in a named float, which also forces float rounding whatever intermediate precision the compiler uses. Then I'll convert it explicitly to double before calling `std::tan` and round the result back to float. Widening only the literal or the whole expression would change the half angle itself, so I won't do that. A test should fix exact float values of the focal factors for a handful of fov values, chosen where the float and double tangents round differently.